Explosives and bombs with a fuse have a spark object that should show only while the fuse burns. Today only candles get this treatment. A fused explosive's spark either stays as whatever showing the element left it, or never appears when lit. Fuses should spark while burning, and only then, matching how candle glows behave.

Right now ShowCandleGlow only touches the second object when the element's name is a candle's. It shows that object when VALF is nonzero and the element is visible. Showing an element makes all of its objects visible. For a dynamite or bomb, that means the spark shows even before the fuse is lit. LightCandle in the level code has the same candle-only check, so a lit fuse gets no spark there either. A simple fix would be to widen the name test in both places. But the explosive types need a different rule: a spent explosive carries VALF 2, and a bare "nonzero" test would keep its spark lit. So the decision belongs in the flame-sources code, next to IsFlameSource and CatchesFire. There, one question asks whether the element has a glow object at all, and another asks whether it should show right now. A candle shows it for any nonzero VALF, a fuse only at exactly 1, and neither shows while the element is hidden.

Both call sites should use these two checks so they cannot drift apart. Nitro, plugged and timed explosives are probably not spark types and should keep their second object untouched. Tests should pin down four things. An unlit dynamite stays dark after it is shown. A lit dynamite or bomb sparks. A spent one with VALF 2 does not. A hidden element never glows.